The HTTP-based test fixtures shorten the HTTP second to 5 ms in SetUp and set it back to a hard-coded 1000 in TearDown. If the default changes, or a test bails out early, the value can leak into later tests. The override should be undone automatically, restoring whatever value it replaced.

The help-files fixture calls platform::setHttpSecondMs(5) in SetUp and overrides TearDown only to call setHttpSecondMs(1000) before TestEnv::TearDown. That restore is a guess at the default rather than the saved previous value. The same pattern is copied into the versieform and program-update fixtures, and in the program-update tests the shell and temp folder are also swapped by hand. The program-update test even ends with setShellService(nullptr), which an early failed assertion would skip. I will use the scoped override from platform/services.h. A platform::Scoped<int> member bound to platform::services().httpSecondMs with 5 captures the old value and puts it back in its destructor. That lets the TearDown override go away entirely.

Member order matters. I declare second_ before server so it is built first and destroyed last. The short HTTP second then probably still holds while the server shuts down. I apply the same change to the other two fixtures, using Scoped for the temp folder and the RecordingShell as well. A test should confirm that httpSecondMs returns to its prior value after the fixture is destroyed.